When the per-user runtime folder sits in the shared temporary folder, another user can create a folder of that name first. A socket left in it can then keep this user's player from starting. The player should never rely on a folder it does not own. It should still start, without the single-instance check, and say so on stderr.

Today `SocketPath` builds the folder path and creates it with owner-only permissions if needed. It then appends the display name, taken from `WAYLAND_DISPLAY` and otherwise something else. `ClaimOnSockets` then listens with a `QLocalServer` at that path for each name. The code never checks who owns the folder. If another account made it first in the shared temporary folder, whatever is inside decides whether our claim works, and a stray socket there can stop the player from coming up. So I make `SocketPath` look up the folder's owner with `QFileInfo::ownerId` and compare it against `::getuid()`. If they differ, it returns an empty string. I also update the header comment to say so.

I could instead pick another folder name, such as one with a suffix, but that only moves the same race. Refusing to start would turn the problem into exactly the outage I am trying to avoid. So `ClaimOnSockets` treats an empty path as "no private folder": it prints a note to stderr and returns `Claim::kFirst`. A second start is then not caught, and I accept that. If `mkpath` failed and the folder is missing, the owner lookup also fails to match, which takes the same path. That seems right, but it needs a look. I should check that `getuid` is declared in this file. A test should pin down that a folder owned by someone else yields an empty path and a `kFirst` claim, and that the user's own folder still yields a socket path.